When the cleaner is packing a message base and holds its lock, a toss run cannot write echomail into that area. The mail waits in the local buffer packet and a later run stores it. Today this is logged as an error ("Error: beim schreiben in … -> LocalPKT …, Status 101: gesperrt"), which looks like a configuration fault. It is not one. The log should instead give a plain note that the area is being packed and that its mail waits and will be stored afterwards. The exit code should still show that mail is waiting.

Right now `TArea::Write` builds `WriteFailure` inline when the base refuses a message. It puts in the path and the numeric status, and adds ": gesperrt" for `Locked` or the write-error text for `WriteError`. `FlushGathered` records a lost batch but sets no cause at all. So the area writer falls back to "Batch nicht geschrieben", and every refusal becomes the same error line with exit level 255. Within the write retries, only the cleaner's pack holds a base's lock that long. A `Locked` status therefore really means "being packed", and that should not be reported as a fault.

I'll move the wording into one helper, `NoteRefusal(path)`. It sets a `refusedWhilePacked_` flag from `Base->Status == Locked`. It writes "Base <path> gesperrt" for the locked case, and the usual "nimmt die Nachricht nicht an (Status …)" text otherwise, with the write-error suffix kept. `Write` calls it where the inline text used to be. `FlushGathered` calls it with an empty path when a flush fails, but only if `Base` exists, because the helper dereferences it. The empty path gives just "Base". The flag has to be reset at the start of `Write`, next to `WriteFailure.clear()`, so a stale lock from an earlier message doesn't carry over. A public `RefusedWhilePacked()` accessor goes in the header.

The area writer then copies the flag into its refusal record on the first refusal for an area. When reporting, it chooses between a note ("wird gerade gepackt…", level 4) and the existing error (255). The toss tests need updating. With a JAM base held locked, the log should carry the "gepackt" note, with no "ERROR" in those lines and no "-> LocalPKT" text. The mail must still end up in localpkt.*, and TOSSII must store it once the lock is released.